Today a lot cannot be loaded into a serial store unless a chip is named up front. A `.num` file imported without `--chip` is refused, and any lot row with an empty chip fails the check. We want a lot to be importable before anyone knows which exact chip it will be burned into, so it can take its chip from the first run that uses it. Separately, the record rows a store hands back are copied without being checked, so a corrupt or hand-edited record passes silently. Those rows should be checked as strictly as lot rows are, with clear messages.

Right now `CheckLotInfo` rejects a raw lot row when either the name or the chip is empty, and the error says "a lot without a name or chip". The import command backs this up by insisting on `--chip`. The header is moving to a model where a lot's chip can be a core-wide placeholder (kAnyChip14/16) until a run binds it, and import can read the file with `ReadSqtpAnyChip`. So the row check has to stop treating an empty chip as corrupt. It still requires a name, and the message becomes "a lot without a name". I only relax the chip part. The area, address and unit parsing above it stays as is.

Record rows are the other gap. `ChipRecord` gains an `id` key, and a `checksumSource` that says where the checksum comes from. The store is going to a new schema version with a records key column, and rows come back as raw strings. I want a `CheckRecordRow` next to `CheckLotInfo`, so the SQL code can keep passing text while the checks stay in plain C++.

The checks are these. The key must parse as a signed number of at least 1. The index must be 0 or more. The number must parse unsigned. The checksum, if present, is exactly 4 hex digits. Each of the two image hashes, if present, is 64 hex digits. Chip id, revision and duration are optional: empty means -1, -1 and 0 respectively. Otherwise the chip id must fall in -1..0xFFFF, the revision in -1..0xFF, and the duration must be non-negative. The outcome must be non-empty, at most 32 characters, and contain only lowercase letters and underscore. I put the hex-length test and the optional-field parser in an anonymous namespace because only this function needs them. The text fields (job, hashes, calibration, board, host, time, checksumSource) are copied through unchecked, apart from the hash and checksum format tests. The function resets `r` first, but a failed check can still leave the key, index or number already filled in. Every message after the key includes " in record <id>" so it can be traced. Both hashes share one "bad image hash" message, which is a little coarse but enough.

Elsewhere, the SQL store's record readers probably need to build a `RawRecordRow` and call this function, returning BadRow on failure. Import also has to store the lot with the placeholder chip, and the run path has to bind it; both still need a look. `RawRecordRow` must carry all these string fields.

Tests should check the following:
- a lot row with an empty chip now passes, and an empty name still fails with the new message;
- for records: key 0 is rejected; a 3-digit or non-hex checksum is rejected; a 63-character hash is rejected;
- empty chip id, revision and duration come back as -1, -1 and 0, and a revision of 256 fails;
- an outcome with an uppercase letter or a digit fails, as does one of 33 characters;
- a fully valid row round-trips every field, including `checksumSource`.